The platform layer cannot yet support a long-running "watch" style program that rebuilds outputs as inputs change. Today a program can only replace files one at a time, sequentially and with a sync each. It cannot tell cheaply whether an input file has changed. It cannot sit waiting until the user presses Ctrl-C, closes the terminal or sends `kill` and then shut down cleanly, leaving no stray temporaries. Several outputs that belong together should be replaced as a set, so a failure before any rename leaves every target untouched. The syncs should overlap so the disk waits cost less. Writing also needs to happen at arbitrary positions, not only by appending.

The environment interface today offers a ReplacingFile with Append, Sync and Commit. On top of that, Env::WriteFile replaces one path with a temporary file and a rename. There is TryLockFile and LockFile for advisory locks. There is nothing for asking about a file's version short of reading it, and nothing for living through a stop signal. On POSIX the cleanup handlers installed by InstallCleanupHandlers react to the signals by ending the program. That is right for a one-shot command, but wrong for a loop that should finish its current step and let owners remove their temporaries.

For a set of outputs, calling WriteFile once per file is not enough. An early file can be renamed before a later one fails its write, which leaves a mix of old and new. So I want Env::WriteFiles, taking a vector of NewFile (path plus bytes). It first writes and syncs every temporary and only then renames, in the given order. If anything fails before the renames, the temporaries are dropped and every target is as it was. If a rename fails, the files before it are already new; I state that honestly rather than promising atomicity across files, which rename cannot give. The syncs are the slow part, so SyncTogether runs each file's Sync on its own thread. The disk waits then overlap, and a journalling file system may commit them together. It reports the first failure in the order given, so the error is deterministic. Where no thread can be had, it falls back to syncing one by one. Files are still made, committed and destroyed on the caller's thread; only Sync crosses threads. I also add a small Alongside helper to run work on a second thread until Wait or destruction. It runs the work inline when thread creation fails.

WriteAt lets a producer place bytes at known offsets, for example filling a file out of order. I keep it separate from Append's position: a file is written by one or the other, never both. Any gap reads as zeros. On Linux the POSIX implementation pwrites and then hints sync_file_range with SYNC_FILE_RANGE_WRITE. Later fsync then has less to do. The hint's failure is ignored, since fsync will report real trouble. A WriteAt after Sync has closed the descriptor must return an error rather than write to a stale fd.

For change detection, FileStamp holds the modification time in the file system's own units plus the size. Equality is enough to spot a new version. StampFile must return an error, not a zero stamp, when the file is missing, since editors often replace files by delete-and-rename. StopRequests is taken through CatchStopRequests. On POSIX it blocks the cleanup signals with pthread_sigmask and collects them with sigtimedwait, looping on EINTR, and restores the old mask on destruction. Blocking must happen before any thread starts, because threads inherit the mask. Once stopped, Wait keeps returning true.

MemEnv needs to follow along. StampFile there reports the stored byte count and a time from modified_times (zero when unset). CatchStopRequests gets a stop object whose Wait calls on_wait, stopping at once when on_wait is absent. A new failing_writes set makes Append and WriteAt fail, alongside the existing failing_syncs and failing_paths. I'll also check the Windows environment, which needs the same overrides using console control events.

Tests should pin down several things. WriteFiles with a failing write or failing sync on the second file leaves both targets unchanged and no temporaries. A failing commit on the second file leaves the first renamed and the commits recorded in order. WriteAt past the end zero-fills. StampFile errors on a missing path and changes when size or time changes. A MemEnv stop object stops on the first Wait without on_wait, and otherwise follows on_wait's answer.